The date-interval effectivity reader rejects a truncated stream before reading any interval. It does this by guessing how many bytes the announced number of intervals needs, using a hard-coded smallest interval size. Such a guess can drift from the real encoding. Truncation should be reported where the stream actually runs out, from the reads themselves.

Today `KuvBinaryDatesEff::read` reads the 16-bit interval count. It then calls `in.isReadValid(count * sc_minIntervalSize)`, where `sc_minIntervalSize` is one header byte plus two dates of `sc_dateSize`. If the check fails, it gives up with "ERROR: unexpected end of binary". That constant encodes an assumption about the smallest interval that the per-interval reading code does not enforce or share. It is a second, separate description of the format that has to be kept in step by hand. The count is bounded by 0xFFFF, and the list is built one interval at a time. So I don't see the pre-check guarding any large up-front allocation, though I'll check that `intervals` doesn't reserve from `count`. I'd rather drop the check and the constant, and let the buffer reads fail at the byte where the data ends.

The existing refusal test feeds 0xFFFF as the count followed by nine zero bytes, which only the pre-check catches. I'll change it to announce 0xFFFF intervals, supply one well-formed interval, and then end. It should still expect "ERROR: unexpected end of binary", so the test pins down that truncation after a valid interval is caught by the actual reads, with the same message. The other refusal cases, such as bad time bytes, should keep passing unchanged.